Packets for outbound destinations are kept open across a scan by process-wide hidden state. Routing, the Call action and the end of a base scan all reach into that state implicitly, and polling builds its own packet on the side without going through it. That makes it hard to see who owns the open packets and when they are closed, and hard to test the rules engine on its own. The set of open destinations should belong to the scan of one base and be handed explicitly to every action that writes, releases or polls, including nested BeforeRoute/AfterRoute blocks.

Today ScanBase creates a DestinationScope around the message walk, and everything below it works with free functions. RouteMessage calls CloseDestination before running a BeforeRoute or AfterRoute block and WriteToDestination to write the packet. CallProgram calls CloseAllDestinations before the shell runs, because the program may touch the outbound. ScanBase calls CloseAllDestinations itself when ScanMessages fails. PollNode is the odd one out. It builds a local PKT, sets the destination, polls and closes, with no link to whatever packet the walk may hold open for that same address. None of these signatures show that they depend on open-file state, so nothing stops one caller from assuming a packet is open while another has closed it.

I want one object that owns the open destinations. ScanBase creates it where DestinationScope stands now, so its lifetime matches the walk the comment there describes. It is then passed by reference through ScanMessages, ApplyDoLists, RunActions and ExecuteAction, and on into RouteAction, CallProgram and PollAction. RouteMessage and PollNode take it as well. CloseDestination becomes Release, CloseAllDestinations becomes ReleaseAll, WriteToDestination becomes Write, and polling goes through a Poll on the same object. That way a poll sees the destination state the walk already holds. Poll gets an error out-parameter like Write has, though the existing OpenBusy handling stays as it is.

The other obvious fix would be to keep the global and put a class-shaped accessor in front of it. That would keep the signatures unchanged, but it hides the dependency just as well as today. An explicit reference makes clear which actions touch the outbound: Move, Display, Recode and similar actions keep their current signatures. It also lets a test build its own instance.

The nested blocks need care. DoWithRoute runs a BeforeRoute or AfterRoute ScanDir on the routed message and calls ApplyDoLists, so it must take the outbound too. It must use the caller's instance rather than open its own, or writes in the nested block would fight the outer one over the same destination. The lambdas in RouteAction capture the outbound by reference next to base. That is fine because RouteMessage calls them synchronously while the outbound is still alive in ScanBase. Release before each hook has to stay, so that the hook's own actions can write to the destination. On the failure path, ReleaseAll still comes before base.Close, as the current CloseAllDestinations does.

The forward declarations of the new class go into the scan_dir and action headers, and the outbound/outbound.h include replaces open_destinations.h wherever it was used. Other callers of RouteMessage, PollNode or ApplyDoLists outside these files probably exist and still need a look. So does whether anything else still depends on the old free functions.

Tests should pin down several things. Two messages routed to one destination in a single walk share one open packet. A Call action releases everything before the shell runs. A failed walk releases all destinations. A BeforeRoute block that writes to the same destination as its outer route works, because the destination was released first. Polling a destination that has an open packet in the same walk goes through the shared state and counts busy correctly.